Number formatting in the diagnostics is inconsistent. The Windows version in the system description is built from many temporary strings, and the note about omitted log lines passes a size through a printf specifier the runtime may not handle. Both should produce the same text using printf-style formatting the runtime reliably supports.

Right now `describeSystem` appends the major, minor and build numbers from `RtlGetVersion` by joining `std::to_string` results with `+`. That creates a chain of temporary strings for a single fragment, and it formats differently from the rest of the diagnostic code, which uses printf-style calls. I'll format the fragment once with `std::snprintf` into a small stack buffer and append it. The `OSVERSIONINFOW` fields are DWORDs, which are `unsigned long` on Windows, so `%lu` matches them exactly. Three maximal unsigned longs plus the leading space, two dots and the terminator fit within 48 bytes, so nothing is cut off. The output text stays the same: a space, then major.minor.build. The wine check that follows is untouched.

In the same pass I'll fix `logLine`. It prints `budgetLines` with `%zu`, which the C runtime in use probably does not reliably support. Casting to `unsigned long long` and using `%llu` matches how `pending` and `budgetPasses` are already printed. A test should check that the version fragment reads like " 10.0.19045" and that the omitted-lines note shows the correct budget numbers.